The document window has no menu commands for uploading a file to the server or downloading the selected entries, and "paste from file manager" is not in the Edit menu at all. Users need these commands, with keyboard shortcuts, and they need them enabled only when they make sense. There is also a real problem: while connected and busy, paste-from-file-manager stays enabled when file names are on the clipboard. Starting it then would run a second operation on the window's client while the first is still going. It must be disabled while busy.

Today the menu enabler's rule for pasting from the file manager checks only whether file names are on the clipboard when the window is connected. It never looks at `busy` in that branch, so the command stays enabled while a transfer is running. The test suite pins this behaviour: the "desktop paste, connected and busy, names" row expects the command to be enabled. A second operation would then drive the window's client from two threads at once. I need to treat that row as the bug it is and flip it. Then I need a new row with `busy` cleared, so the enabled case is still covered.

The other need is new commands. I want an Upload item (Ctrl+U) and a Download item (Ctrl+D) in the Server menu, wired to the document's `addFile` and `retrieveFile`. I also want a Paste from File Manager item (Shift+Ctrl+V) in the Edit menu. `updateMenus` needs entries for all three, keyed by their action names.

For the enabling rules, the existing predicates suggest the shape. Upload behaves like mkdir: it needs a document, a connection and an idle window. Sharing the mkdir predicate is tempting. I would rather give each command its own predicate, because the rules may diverge later and the test table names each rule separately.

Download needs the same conditions plus a non-empty selection. Unlike rename, it accepts several rows, so the check is `selectionCount == 0`, not "exactly one". In the paste-from-file-manager fix, I keep the disconnected branch as it is, still returning `busy`, and only add `|| state.busy` to the connected branch.

The test's `Rule` enum and the `disabled` switch gain `AddFile` and `RetrieveFile`. The "no document" loop must list them too, so that every rule is checked to be disabled without a document. I also have to reflow that long initializer list.

For upload I want rows for disconnected (disabled), connected (enabled) and busy (disabled). For download I want nothing selected (disabled) and two rows (enabled), which proves multi-selection is allowed. I also want a busy variant with two rows (disabled). I reuse the existing `two` state and restore `busy` to false afterwards. Otherwise the following `one` state, copied from `two`, would inherit `busy` and the rename rows would change meaning.

For paste from the file manager, I mutate `namesBusy` to clear `busy` after the busy row, so the enabled case stays pinned. A short comment on the busy row records why it is disabled, so nobody reverts it as an accident.